Switching pipelines in the GL device is costly during battles. Every pipeline switch re-sends blending, depth test, depth write, culling and colour mask to the driver, even when the new pipeline wants exactly what is already set. A battle's main pass switches between mesh variants that share these settings, and on Mesa each GL call is a round on the driver's GL thread, so the redundant calls add up. Pipeline switches should only send the fixed-function state that actually differs from the previous pipeline in the pass, while rendering stays exactly the same.

Today `GlDevice::set_pipeline` records the pipeline in `impl_->bound`, calls `glUseProgram` and `glBindVertexArray`, then unconditionally applies the pipeline's fixed-function state. That means enabling or disabling `GL_BLEND` with its equation and func, enabling or disabling `GL_DEPTH_TEST` with `glDepthFunc`, `glDepthMask`, enabling or disabling `GL_CULL_FACE` with front face and cull face, and finally `glColorMask` all true. That is roughly half a dozen to a dozen calls on every switch. The `Bound` cache already avoids rebinding the same pipeline, uniforms and textures, but once the pipeline really changes, all of this state goes out again.

The cause is that the cache keys on the pipeline pointer, while the state is a property of the descriptor. Two different pipelines, such as the mesh variants a battle alternates between, can share blend, depth test, depth write and cull settings, and the code has no way to notice that. So I plan to cache the fixed-function part separately: a small `Fixed` value holding blend, depth test, depth write and cull_back, with a defaulted `operator==`, stored in `Bound` as a `std::optional`. An empty optional means "unknown" and forces a full apply. A default-constructed `Fixed` would be wrong for this, because it would pretend that blend None and depth None are already in effect.

In `set_pipeline` I build the wanted value from `p.desc`, take the previous one, and store the new one. If they are equal I return right after the program and VAO bind. Otherwise I apply each group only when it is new or differs from before. Comparing per field rather than all-or-nothing means a switch that only toggles depth write costs one call. I keep the grouping so that enabling blend still sets its equation and func, and enabling depth still sets its func. A depth test change between Less and LessEqual goes through the same branch, so the func is updated.

The colour mask is not part of the descriptor; it was always forced to all true. I now set it only when the cache is empty. This relies on the rule that the cache is forgotten at each pass start and wherever other calls bind textures or programs. `Bound` is probably reset wholesale at pass start, which clears the optional, but that still needs a look. Any other path that changes blend, depth, cull or the colour mask directly, such as clears, blits or other passes, also has to reset `bound.fixed`. Otherwise the next `set_pipeline` would trust stale state. I need to go through those call sites.

Edge cases: the first pipeline of a pass must emit everything, colour mask included. Rebinding the very same pipeline is presumably still caught by the existing pointer check earlier in the function, before any of this runs. A pipeline that differs only in program but matches on state must still get its program and VAO bound, which it does because the early return comes after those binds.

A test with a recording or counting GL layer should cover three cases. Two pipelines with identical fixed state switched back and forth issue no blend, depth, cull or mask calls after the first. Changing a single field issues only that group's calls. After a pass start, the full set including `glColorMask` is issued again. Rendered output for existing scenes should be unchanged.